Every recorded call on the device repeats its own name and plumbing. Each method declares a name constant, passes it with the recorder to the validity check, then passes the recorder, name and result again to the logging macro at the end. Nothing ties those last-line arguments to the check that made the result, so one call can check under one name and log under another. The device constructor also takes a width and height next to the present parameters, which hold the same facts and can disagree with them. I want each call to name itself once, and the device sized and formatted from its present parameters alone.

Today each recorded method on GfxDevice has a static constexpr kName. It calls the inline GfxCheck(recorder_, kName, invalid) to get an HRESULT: the injected failure if there is one, else D3DERR_INVALIDCALL when invalid, else S_OK. It branches on hr == S_OK and ends with GFX_RESULT(recorder_, kName, hr, args...). SetTransform uses GFX_RECORD directly so it can copy the matrix into the logged call. The recorder, the name and the result all travel as loose values. Nothing but habit keeps the name logged at the end the same as the one checked at the start, or the result logged the same as the one returned.

I think the real fix is to make the check a value that carries all three. GfxCheck becomes a small struct holding recorder, name and hr, with its constructor doing what the function did and an Ok() helper. GFX_RECORD(check, args...) and GFX_RESULT(check, args...) then read everything from it. One option the code hints at is a macro that declares kName for each method. That only trims the constant and still lets the recorder and result be passed wrong. Bundling them means a method can no longer log a different result from the one it checked. Because the check is always the first macro argument, GFX_RESULT no longer needs __VA_OPT__. A call with no extra arguments, like BeginScene, expands to an empty braced list, which should still build an empty argument vector for Log.

A few places have to follow. The objects' protected Check helper, which marks an orphan's calls invalid, should return the struct instead of an HRESULT. The surface's DoLock and DoUnlock should return it too, so their callers can log with it. GfxUnref has no check at all, since it logs the new reference count as its result. It cannot use the new GFX_RECORD, so it calls recorder->Log directly when a recorder is set. SetTransform keeps GFX_RECORD for the matrix copy and returns check.hr. Every other call site in the layer that uses the old three-argument form probably needs the same edit. I still have to sweep the surface, texture and buffer files to be sure none are left.

For the constructor, the extra width and height are redundant with BackBufferWidth and BackBufferHeight. The back buffer should be built from those and from BackBufferFormat directly. That also drops the defaulting of D3DFMT_UNKNOWN to D3DFMT_X8R8G8B8 inside the constructor. So whoever builds the device now has to resolve an unknown format, and probably zero windowed sizes, before passing the parameters in. I still need to check how GfxSurface handles D3DFMT_UNKNOWN. If it leaves pixels null, the device will simply not be Ready, which is acceptable, but the creating code should fill these in.

GfxCreateRecordingDevice, which built parameters by hand and passed width and height twice, goes away with this. Any test or tool that called it needs a look. It should create the device through the normal creation path with a recorder active instead.

Tests should pin down that behaviour is unchanged. An injected failure is returned and logged under the right name with the call's arguments. An invalid call gives D3DERR_INVALIDCALL and leaves state alone. BeginScene and EndScene only flip inScene_ on success. SetTransform still stores the matrix in the logged call. A device made from given present parameters has a back buffer with exactly that width, height and format. With no recorder, nothing is logged and the results are still correct.